The main window and the band analysis each keep their own copy of the design and of its modified state. Saved files, ratings and the unsaved-changes flag can drift apart between them. Both windows should share one design, so that whatever either window shows or saves is the same document and one flag says whether it is modified.

Today this test file checks the design by asking the window itself. After reading a file back, it builds a fresh DesignDocument, calls w->collectDocument(kept) and compares kept.ratings with w->ratings(). After the band analysis saves and reopens, it asks w->documentModified(). Both calls assume the window owns the document. Once the form and the workbench share one design session, with the form building a session over its entry source and registering itself as a view, those window-level calls no longer fit and probably go away.

In the closing test I can compare read.document->ratings directly with w->ratings(), which is simpler than collecting into a scratch document. The modified check moves to form->session().modified(), since the form holds the shared session. A test should pin down that ratings survive the round trip through the file and that saving leaves the shared session unmodified. The other test files move from the window calls to the session in the same way.